The install-path confirmation box runs the fixed GBK prompt and the user's path, which is in the system's code page, together into one narrow string. On a system whose code page is not GBK, one of the two comes out garbled. The box should show both correctly, each read in its own code page.

At present ConfirmPathMessage finds the %s slot in kMsgConfirmPathFormat and splices the path into it as raw bytes. When the format has no slot, it returns the format alone. CPathDlg::OnOK then passes the joined string to AfxMessageBox. Once the pieces are one byte string, nothing downstream can tell which bytes are GBK and which are the ANSI code page. That is why I return the three pieces apart (before, path, after) in a small struct instead of converting inside the rules code. The dialog can then build the text from Fixed and Path pieces using ScreenText. The no-slot case keeps the whole format in before and leaves path and after empty. The dialog's other SetWindowText calls and the browse title need the same treatment.

The existing test compares against the whole message. I keep that check by concatenating the pieces, so the verbatim, no-length-limit and '%' cases still hold. I also pin down that the path piece equals the input exactly and that the before piece is the fixed prompt text.